The initial setup takes the value of -mdbdb and puts it into CREATE DATABASE exactly as given. An empty name, or one with spaces, backticks or semicolons, is accepted and can add clauses to that statement or run something else entirely. Such values should be refused before any connection is made, ending with exit code one and a clear German switch error that says which names are allowed.

Right now Run reads the server, user, password and port switches into DatabaseKonfig, fills connection->params() and goes on. DatabaseKonfig.Database is used as it stands, so a value such as "VOVud CHARACTER SET latin1 --" changes what CREATE DATABASE does. I could quote the name with backticks, but then I would also have to escape backticks inside it. The same value probably also goes into the connection parameters. A plain-name rule avoids both problems. It allows only ASCII letters (either case, even though the message names only a to z), digits, _ and $, up to 64 characters, and no empty name. It lives in a small CheckDatabaseName that throws toolkit::ESwitchError. It runs right after the port is read and before the params are set, so nothing connects. I still need to check that the default database name passes this rule when -mdbdb is not given.

For tests I add cases to the existing ErstanlageRefusedSwitches suite. They cover an appended CHARACTER SET clause, a backtick followed by a second statement, and the empty value "-mdbdb:". Each one must give the exact message text, exit code one, and no connection attempt.